Callers that only need to know how many times a regular expression matches a text must go through the visitor-based match routine and pass a callback that does nothing. A direct way to get the match count is wanted, with no per-match work. It should count exactly as the existing routine does, and return 0 when the regex is no expression.

Today one count-returning entry point near here is ForEachRegularExpressionMatch. It takes a std::function visitor and returns how many matches it visited. A caller that wants only the count still has to build a visitor, and a call goes through the std::function for every match. The cost is small but pointless. My new function follows the same pattern the surrounding code uses: a CallstackScope, EnsureWarningsLogged, and a lock on the recursive RegexMutex. It then builds a tk::RegexMatcher with Report::WholeMatch and increments a counter while NextMatch succeeds. I choose WholeMatch because no group is read.

I also need a declaration in the header. Its comment should say the count equals what ForEachRegularExpressionMatch reports and is 0 for a non-expression. I am assuming RegexMatcher yields no matches for an invalid handle, which I should verify. Tests should compare the new count with ForEachRegularExpressionMatch on several patterns, including zero-length matches, no matches, and an invalid regex id.